When a model folder has a damaged file, the segmenter's message does not say what to do about it. A missing, empty, cut-short or not-a-file atlas, known volume, template, tree or label mapping stops the run with only "Cannot read the model file …". Settings problems already end with advice to mend the line or make the folder again. A damaged copy should end with the same advice, so the user knows to copy or remake the folder. The messages must stay one line, exit with status 1, and leave no output written.

Today the failure table in the segmentation road test expects bare lines for damaged model files. Examples are "Cannot read the model file model-no-atlas/appearance/atlas.3dm: it does not exist", "… known.3dm: it is empty" and "… mri_intensity_template.3dm: it is shorter than its header states (8000 of 8198 bytes)". The settings cases in the same table end with "mend that line or " + kAgain. So the run tells the user how to fix a settings line but not what to do with a file that is simply broken. A broken file is almost always a bad copy, and the fix is the same every time: copy the folder again or remake it.

The cause is in how the run meets its model files. SegmentOne builds the appearance path itself and calls LoadAppearanceModels on that path. It then loads the atlas from gAtlasPath and reads the template again for the box and grid checks. Some files are read only after the source, which is why a comment in the test speaks of "files the run read only after the source, or passed over when they did not open". Each of those places words its own failure, so none of them can add the remake advice consistently.

I would rather not append kAgain at each read site. Instead, the checks before the work read the whole folder once. SegmentOne then takes that ModelFolder and uses its files, its atlas volume and its grid, without opening anything itself. Then one place reports unreadable model files, and it can always add the advice. When the loader does fail on bytes the checks accepted, it reports whether the fault is damage. Only then does the run add kCopyOrRemake, so a mismatch between files is not mislabelled as a bad copy. With every file read up front, that old test comment is no longer true and should go.

Some cases keep their current wording, and the tests should show that. The known volume whose extents differ from the model's box ("15 x 16 x 16 voxels, the model's box 16 x 16 x 16") is an inconsistency, not damage, so it still has no advice. Permission problems in the unprivileged road still say "it " + denied, since copying again would not help. A closed appearance folder is now named as the folder ("Cannot read the model folder m-closed/appearance: Permission denied"), not as a record. A missing first tree in a folder without a record gains the advice. A version-1 record now gives a single warning line on standard error instead of staying silent.

One fixture needs attention. The one-class model folder currently has no label mapping. Since the folder is read and checked as a whole before the loader runs, a missing or incomplete mapping would probably be refused first. The case would then stop testing what it means to test. I give it a mapping of "0  0\n", as the five-class folder has one value per class, so that the loader's check of the trees is still what refuses it.

The test should pin each message exactly, including the "; " + kAgain ending on the missing, empty, cut and not-a-file cases for the atlas, known volume, template, second tree and label mapping. It should keep the kBeforeWork versus kLoader stage of each case. The surrounding test already checks exit status 1 and that no output file appears. Those checks must still hold, so that the new ending never comes with a partly written output.